The profile struct holds its five level parameters as separately named fields, Level0 through Level4. So every test that touches them has to spell out five near-identical fields or build member-pointer lists. The levels should be reachable by index, so code and tests can loop over them and stay short.

Today STRUCT_XML_FILE_VARIABLES carries Level0 to Level4 as five distinct ParameterDescriptor members. The tag-copy test shows the cost. To say "everything but the eight values stays", it builds an initializer list of member pointers to Level0…Level4 plus dcLevel and dereferences each one. Any loop over levels in the production code probably needs the same kind of list or a switch. I plan to replace the five fields with one indexable container. It has to offer size(), since the copy test will loop up to before.Level.size(). That suggests a std::array of five descriptors, not five names kept in sync by hand. That copy loop then leaves dcLevel to be handled as its own field after it. The user-visible names in range errors, such as "Level0.defaultValue", and the "Level2" tag labels must not change. Whatever builds those messages probably has to format the index, and that needs a look.

Every place that reads a level field by name has to be updated. In this editors test file that means the save check for Level[2] being "77.5" and the invalid-text check that leaves Level[3] at "100". The main-window, tag-info, fixture and encoding tests need the same rewrite. XML loading and saving, tag encoding and the UI mapping still need a look. The tests should pin that indexing reaches the same data the old names did: the same encoded bytes, range messages and slot values, and equality still covering all five levels.